Several test files each define their own private helper that runs a callable, catches an engine error and returns its error number, or 0 if nothing was thrown. The locking tests call theirs `refusal`. Others spell out the same try/catch by hand. The copies can drift apart, and each forces its file to include the engine error header and its `using` lines. All of these tests should share one helper, named `errorOf` as the existing copies already are. Each test should then read as a single expected error number per call, with the same behaviour as before.

In the locking tests, the `Locking` fixture has a protected member `refusal`. It takes a `std::function<void()>`, runs it, catches `store::EngineError` and returns `e.number()`, and returns 0 when nothing throws. Other test files carry the same logic under the name `errorOf` as a free function in their anonymous namespace, and the seek/find test writes out try/catch blocks with `ADD_FAILURE`. That duplication is the whole problem. I want one definition that every test derived from the register fixture can reach. Then each file can drop its copy, its include of `store/engine_error.h`, and the `using store::EngineError` line it keeps only for that copy.

The obvious home is the shared fixture header, which every one of these files already includes. That header probably also needs the engine error include, so the call sites stay compilable; I still need to check that. I'll use the name `errorOf` rather than `refusal`. Most copies already use it, and it describes any error number, not just a locking refusal. A protected member of the base fixture would also work, but several existing copies are free functions used inside lambdas with `[&]` capture. A free function (or a static member) keeps those call sites unchanged wherever they sit.

The semantics must stay exactly the same. A call that throws nothing returns 0, and the tests lean on that in `EXPECT_EQ(errorOf(...), 0)` and inside `eventually(...)`, where the loop waits for the peer process's lock to disappear. A lambda that calls `edit()` and then `cancelUpdate()` still counts as one unit: any throw returns that number, and no throw returns 0. Only `EngineError` is caught, so any other exception still escapes and fails the test loudly. The seek/find rewrite loses two explicit failure messages, "was accepted" and "unknown field accepted", but a return of 0 against an expected nonzero code still fails, so nothing is weakened.

After the move, every file that had its own copy must be edited together. Otherwise a leftover `errorOf` in an anonymous namespace would sit alongside the shared one and make the calls ambiguous. A file that still uses `RecordsetType` or `EngineError` by name keeps its `using` line. No new test is needed. The existing expectations are the check: `RecordLocked` for the other user's edit and delete, `RecordDeleted` after a concurrent delete, and 0 once the lock is released.